The test host's window scripts can't reach much of what a visualization plugin does. A script can click, press keys, move a window and select items. It cannot drag with the mouse held down, drop files onto a window, post or send an arbitrary message, or call SetWindowPos with chosen flags. Controls inside a property sheet's pages can't be found by ID, and select and trackbar changes notify the wrong window. "dump" says nothing about tab controls. I want scripts to drive and inspect these cases so that plugins' drag, drop, message and settings-page handling can be tested.

Today WindowDriver::control resolves an ID with GetDlgItem on current_, which only looks at direct children. In a property sheet the real controls sit inside page dialogs, so they are not found. The select and trackbar verbs also send their WM_COMMAND and WM_HSCROLL/WM_VSCROLL notifications to current_. A real change notifies the control's parent, and for a page that is the page, not the sheet. So I keep the direct GetDlgItem lookup first and fall back to an EnumChildWindows search over all descendants. The order matters: a combo box's inner list can carry an ID that collides with a dialog item, and the direct child should win. The notifications then go to GetParent(c), which is the same as before for plain dialogs.

For dragging I need the cursor-placement logic that mouse already has. It serves display events, calls SetCursorPos, then waits until GetCursorPos reads the target ten times in a row, and gives up after 400 tries. I'm moving it into placeCursor, and moving the screen-to-client posting into postMouse, so mouse and drag share both. The drag posts WM_LBUTTONDOWN at the start point and then eight interpolated WM_MOUSEMOVE messages with MK_LBUTTON, placing the cursor before each. It ends with WM_LBUTTONUP. Every message goes to the window under the start point, the way a window that captures the mouse would receive them. I'm posting messages rather than using SendInput, which keeps this consistent with the click path. It also doesn't depend on foreground focus.

For drop I build a DROPFILES block in moveable global memory, with pFiles set to the header size and the ANSI paths double-NUL terminated (zero-init provides the final terminator). I post WM_DROPFILES to current_. The receiver calls DragFinish, so the block is mine to free only if PostMessageA fails. The header's fWide stays zero, so DragQueryFileA reads ANSI.

For post and send I parse the numbers with strtoll base 0, so decimal, 0x hex and negatives all work, which suits message constants and lParams. send returns true regardless of the result. post reports whether posting succeeded and sleeps 50 ms like the other verbs. setpos passes the flags exactly as given, so a test can hit the SWP_ combinations a plugin must handle.

"dump" gains a tab-control case. It reports the selected index from TCM_GETCURSEL and the tabs' texts via TCM_GETITEMA, capped at 256 tabs, each text in a 256-byte buffer. That lets a settings-window test check which page is showing. The header comment in the driver's interface must list the new verbs, the descendant lookup, the parent notification and the tab dump. The probe module needs to log drops and a WM_USER + 7 message, noting whether it arrived sent or posted.

Tests should pin down several things. A drop of two paths should arrive at the probe in order, with quotes and backslashes escaped. post and send of WM_USER + 7 should show sent false and true respectively, with a negative or hex value round-tripping. A drag should produce down, moves with the button flag, and up, all at the first window. Selecting a combo on a settings page should log the notification at the page. And a dump of the settings window should list the tab texts and the current selection.